The code's formatting is inconsistent. Trailing comments are aligned with runs of extra spaces in some places. Long string constants are broken across lines in different ways. Include lists are not sorted. Operators at line breaks sit at the end of the line in some files and at the start in others. The whole tree should follow one house style so that formatting noise stops cluttering reviews. Nothing should change in behaviour.

In this crop header, the members of CropSlot carry trailing comments padded with extra spaces to line up in a column. The two refusal notices, kCropEnlargeRefused and kCropShrinkRefused, are each split after the equals sign. Elsewhere the tree is inconsistent in several ways. Some includes are out of order, such as EditCommands.h before Dialogs.h. In some files binary operators sit at the end of a broken line. Some long calls are wrapped under their opening parenthesis. I want one formatter configuration and then to run it over every source. Fixing the lines by hand would just drift again.

The settings I am aiming for are these. A trailing comment gets a single space before it. A declaration that fits within the column limit stays on one line, so both crop notices do. When a line must break, it breaks before the operator, including before the "=" of an initialiser. Includes are sorted case-sensitively, so capitalised names come before lowercase ones.

Everything here is whitespace and ordering, so the risk is low. Reordering includes could expose a header that quietly depended on an earlier include, so a full build needs to pass. The Chinese string literals must come through byte-identical. No new test is needed. The existing tests passing, plus a second formatter pass that changes nothing, is the check.